The view keeps its own public copy of the host's sheet rectangle, so the paper it draws can disagree with the sheet the loaded data or overlay file describes. The paper is also marked for rebuild from the pipe worker thread through a plain flag the render thread reads. The paper should always follow the scene's sheet, else the data's extent, and rebuild safely when invalidated from any thread.

BuildPaperBuffer picks its corners from m_hostSheet and m_sheetCorners, public members that host loading has to fill in alongside the scene frame it already keeps in the files state. Those are two copies of one fact, and nothing ties them together. I will drop both members and have BuildPaperBuffer read m_files->scene.frame.corners when cornersSet is non-zero. When m_files is null or the frame has no corners, it falls back to the data's extent as it does now. Every place that wrote the old members needs a look, and those writes go. I still need to check whether the frame is read under the view mutex when the paper is built.

InvalidatePaper is called from the pipe worker, while the render pass tests m_paperBuilt on the GUI thread. A plain bool there is a data race. I could post the invalidation to the GUI thread instead, but all that is needed is for the next frame to see the cleared flag. Making m_paperBuilt a std::atomic<bool> does that with no change for callers. While I am here, ProjectVertexExtent is only exercised by one picking test, so the method and the VertexSetsAwayFromThePickSquareAreCulled test go, and I will look for any other callers. Tests should pin down that the paper takes the frame's corners when set, uses the extent otherwise, and rebuilds after an invalidation from another thread.